Every fuzz target repeats the same set-up. Each one sends the log to /dev/null in its own way, and they differ for no clear reason: some force a full log mask, one uses a narrower mask, and some keep the log's default. This target and others also carry private copies of small helpers, such as building an exact-size, zero-padded heap copy of the input. When one copy is fixed, the others go stale. I want all the targets to share this set-up so they behave the same, each keeps the log mask it uses today, and a fix only has to be made once.

This target has its own `exact_copy` in an anonymous namespace. It allocates `n` bytes, or one byte when `n` is 0, copies the input bytes that are available, and zero-fills the rest. `fuzz_header_check`, `fuzz_tiff` (twice) and `fuzz_mmt` all call it. `LLVMFuzzerTestOneInput` attaches the log to an fopen of /dev/null behind a static `logging` flag and sets the mask to 0xFFFF, so every log line gets formatted and its arguments are checked. Other targets repeat the same few lines with small differences. One uses a lambda-initialised static with mask 0x3ff. Two partition targets attach the sink and never touch the mask. The scratch-directory helper attaches from a constructor.

I plan to move these pieces into the shared fuzz header, next to `fuzz_input` and `FUZZ_CHECK`, which this file already uses. The header gets `fuzz_exact_copy` and `fuzz_log_to_null(mask = 0xFFFF)`. The mask argument lets each target keep its current behaviour: the default for this target, 0x3ff for the table target, and 0 for "leave the log's own mask". I considered keeping each target's hand-rolled flag and only sharing the copy helper. But the flag pattern is the part that has drifted. A function-local static initialised from a lambda runs once per process and needs no flag at each call site, so that is what I will use. The disk-handle set-up in the partition targets gets the same treatment through `fuzz_disk_new`. Their `folded_disk_new` probably wraps it, and I still need to check that.

For the copy, I will keep the semantics exactly the same: `n` bytes, at least one allocated, input first, then zeros, and the caller frees it. The size must stay exact, because the point is that the sanitizer catches any read past the end. One edge case: when nothing is available, `memcpy` may be handed a pointer such as `in.rest()` at the end of the input, which might even be null. Calling `memcpy` with a null pointer is undefined even for a length of zero, so the shared version will skip the call when `from_input` is 0. The tiff path copies from `buffer` into a `header` that is shorter whenever `size` is over 4096, so there `available` can be larger than `n`, and that case has to keep working.

In this file, the change is removing the local helper, renaming the four call sites, and replacing the logging block with one call to `fuzz_log_to_null()`. Other targets switch to the shared helpers in the same way, each passing the mask it used before. The shared header needs `<cstring>` for `memcpy`/`memset`, plus the support and disk headers for the log and disk functions.

Testing should show that behaviour is unchanged. Each target should still build and run over its existing corpus. The log should be attached once per process, with the same mask as before: 0xFFFF here, 0x3ff for the table target, and the default where 0 is passed. `fuzz_exact_copy` should return zero-padded tails when `available < n` and a valid one-byte allocation when `n` is 0, and a read at index `n` should still trip the sanitizer.